The canvas no longer paints itself through one all-in-one cairo pass that also covers drawing for the X server. GTK now draws the background and picture, and this all-in-one path remains anyway. Its leftover declaration, implementation, helper and header comment mislead readers. The drag benchmark also times the wrong work.

The header declares draw_canvas, which paints the dark background, fits and centres the picture with fit_image_to_widget, paints it through paint_picture (NEAREST when one image pixel maps to one device pixel, else BEST) and then the decorations. The header comment still says the widget hands these to GTK "or to the X server". Since the widget now hands things only to GTK, which draws the picture itself, draw_canvas and paint_picture have no role. I'm removing both and fixing the comment. draw_canvas_decorations and canvas_decoration_area stay, because the canvas still draws decorations for GTK. Any remaining callers still need a look.

The drag benchmark calls draw_canvas, so it has to change too. Its frame should cover only the canvas's share: the drag step, picture.update (kept alive with DoNotOptimize), and decorations clipped to canvas_decoration_area at scale 1. The constructor primes the picture with update instead of a full frame. The width and height members go, because nothing uses them any more. GTK's share is timed separately, so the benchmark comment should say that.